Starting the program with `downsize` and sixteen flags does nothing at all. That means nobody can slim an installation down to the server components they actually use, such as dropping MySQL, phpMyAdmin, SQLite or individual PHP extensions.

The down-size mode should work as follows:

- It deletes every group whose flag is anything other than "0".
- It does not touch files while another instance of the same program is still running.
- It then removes shared libraries and extensions that nothing needs any more.
- It cleans the matching Favorites entries.
- It finally restarts the program into its window, so the user ends up back where they were.

Today `RunCommand` treats `Command::DownSize` the same as `Command::None`: the `downsize` argument is recognised and then ignored. The main form has no way to reach it either. I am wiring in a down-size mode with a table of sixteen groups, a "Down Size..." menu entry and a `RunDownSizeMode` call from the command switch. This test file has to pin down what that mode does from the outside, by running the real executable in an `AppFolder`. Unit-testing the group table would not catch the parts that matter most: waiting for other instances, deleting real files, and bringing the window back.

The flag semantics need to be exact. The rule I want is that only the literal text "0" keeps a group. So the first test mixes "1", "no", "false", an empty string and "yes" across MySQL, SQLite, IMAP, cURL, phpMyAdmin and OpenSSL. Every one of them must delete. That catches an implementation that parses booleans or treats empty as false. The indices follow the order of the group table, so index 0 is MySQL, 1 is SQLite, 6 is IMAP, 7 is cURL, 12 is phpMyAdmin and 13 is OpenSSL. GD, Multibyte and EXIF all stay "0". Since exif.so belongs to both the Multibyte and EXIF groups, it must survive when both are kept.

Waiting for other instances is the real reason this mode exists as a separate process. The menu handler launches `downsize` and then calls `ShutDown()`, so the new process starts while the old one may still be alive. The test keeps a second process of the same executable running through the splash command. After 1500 ms it checks that the down-size process is still running and that curl.so has not been deleted. Then it kills that process and gives down-size up to 20000 ms to finish.

After that, the test checks several things:

- The listed files and folders of the flagged groups are gone.
- The follow-up rules have acted: libcrypto.so and libssl.so go once OpenSSL and cURL are gone, and pdo.so goes once the pdo drivers are gone.
- Favorites.ini has lost "MySQL data directory" and "phpMyAdmin" but keeps "&Site folder".

The exact conditions behind those follow-up rules live in the new source and probably hinge on a few extension files being absent; I should double-check them against the test's expectations.

The second test covers a case that is easy to get wrong: all sixteen flags "0". An implementation could skip the whole pass when nothing is selected. Instead I remove curl.so and both pdo drivers up front and plant libcrypto.so. Then I expect libcrypto.so and pdo.so to disappear while data/mysql and mysqli.so remain. This shows the cleanup runs independently of the group deletions.

Both tests end with `restartedIntoItsWindow`. It polls for up to 60 seconds for a visible window named "Vantrel" owned by a process of the folder's executable. It then sends SIGTERM and requires the folder's process count to drop to zero within 30 seconds, so no stray instance leaks into the next test. I create the down-size process through a helper that returns a heap `QProcess`. Inside the helper I use `EXPECT_TRUE` for `waitForStarted`, because an ASSERT cannot appear in a function that returns a value. I hold the process in a `std::unique_ptr` so it is cleaned up even when a later ASSERT aborts the test; that needs `<memory>`.